The same lower-case hex loop is written out by hand in several places: digest_hex, the control-token generator, and perhaps others. Byte-to-hex encoding should live in one shared, tested place so every caller produces identical output and a fix only has to be made once.

Today digest_hex runs EVP_Digest, checks that sum_len matches EVP_MD_get_size, then clears hex and appends two digits per byte from a local "0123456789abcdef" table. The token code elsewhere carries its own copy of that table and loop. I am adding a common hex encoder next to json_quote in the kdra_common text helpers. It takes a string_view and returns lower-case hex, two digits per byte. digest_hex then hands it a string_view over sum, cast to const char * with length sum_len, and assigns the result to hex. Taking a string_view instead of an unsigned char pointer and length keeps it in line with the other text helpers, even though callers need the reinterpret_cast.

Assignment replaces the old clear-then-append, so any earlier contents of hex are still discarded. The failure path still returns false before hex is touched. The source file needs the text header included if it isn't already. A test should encode bytes that include 0x00, 0x0f, 0xf0 and 0xff, check that the output is lower case and twice the input length, and check that empty input gives an empty string. One known digest value should also still come out the same.